The option setup dialog can only be built if the caller first supplies a UserPrompts object to report settings that fail to write. Ordinary GUI callers should be able to open it with just a parent widget, with such failures shown in the program's usual message boxes.

Right now TdlgOptionSetupForm has a single constructor taking a UserPrompts reference plus a parent. It stores the reference in prompts_, presumably so a failed settings write can be reported through it. Every GUI caller therefore has to create and keep alive its own prompts object. Tests need the reference-injecting constructor, so I keep it and add a parent-only constructor that uses the Qt message-box implementation. The catch is that prompts_ is a reference: whatever it binds to must live as long as the dialog. I will have the new constructor delegate to a private one that takes a unique_ptr<UserPrompts>. That one delegates to the reference constructor with *own, then moves the pointer into an ownPrompts_ member. The object sits on the heap, so prompts_ stays valid after the move.

Since ownPrompts_ holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file. The header also needs to include <memory>. Because the member is a unique_ptr, the owned prompts are freed when the dialog is destroyed. A test should check that a dialog built with only a parent reports a failed write through a QtPrompts message box. It should also check that the injected-prompts path still routes to the caller's object.